StartProcess puts a lot of work into one body: it builds the argument vector, picks a locale for the child's environment and spawns the program. The rule that outside programs get a UTF-8 locale sits inline in the middle of that, so it is hard to find, reuse or test on its own. Java tools, for example, cannot open non-ASCII paths without such a locale. I want that policy in one clearly named place, with the spawn behaviour unchanged. I also want the small inefficiencies nearby tidied up.

Today StartProcess copies Options.ExtraEnv into a local vector. If none of the entries starts with "LC_ALL=", it appends "LC_ALL=C.UTF-8". It then passes the result through ChildEnvironment and builds Envp from the strings it gets back. The rule is correct, but it is tangled up with the argv and envp building. The surrounding code is split into file-local helpers inside anonymous namespaces, and this rule should be one of them.

I'll move the rule into a helper in an anonymous namespace just above StartProcess. It takes the extra entries by value, so the caller's copy becomes the helper's working copy and no second copy is needed. It returns ChildEnvironment's result. The comment about Java and non-ASCII paths moves with it. I could fold the default into ChildEnvironment itself instead, but that function may have other callers that don't want a locale forced on them. I'd need to check that before changing it, so a separate wrapper is the cautious choice. The edge cases stay exactly as they are now. The check is a prefix match on "LC_ALL=", so a caller-supplied "LC_ALL=" with any value, even an empty one, suppresses the default. LANG or other LC_* entries do not suppress it.

While I'm here, I'll reserve Envp for EnvCopy.size() + 1, since the trailing nullptr is the extra slot. In FindProgram, Candidate stops being const so the return can move it instead of copying. A test should check three things: the child sees LC_ALL=C.UTF-8 when ExtraEnv is empty, a caller's own LC_ALL wins and appears only once, and other extra entries still come through.